The picture-handling code (frame conversion, layout, scaling, and the filter and aspect choices) sits inside the SDL host. The recorder and snapshot code sit loose under app. The code should be grouped by purpose so that picture code is no longer tied to SDL, and this app file has to keep building once that happens.

This file builds the window host. It includes the recorder and snapshot headers straight from app, and it maps the filter option ("nearest", "linear", otherwise sharp) and the aspect option ("square", otherwise CRT) onto sdl::Filter and sdl::Aspect. Those enums now belong to the picture namespace, and WindowConfig's filter and aspect fields are typed picture::Filter and picture::Aspect. So the old names here no longer compile. The recorder and snapshot move into app/record, so both includes need to point there. I keep the mapping exactly as it is: the same strings, and sharp and CRT still as the fallbacks.

I don't add using-aliases in this file. There are only two spots, and writing picture:: out in full makes the new ownership plain. The renderer mapping still uses sdl::Renderer because the renderer stays with SDL. Other users of the old paths and names, probably including the benchmarks and the SDL host tests, need the same updates. A test should check that each option string still selects the same filter and aspect, and that an unknown string falls back to sharp and CRT.